The public C header for the SiSDK depth library leaves several behaviours unstated, so callers have to guess. It does not say what each call does with a null handle. It does not give the accepted width and height ranges for SiSDKInit, or say that re-initialising requires another SiSDKStart. It does not say when calibration data and the configuration directory take effect, or what a null or empty directory means. It does not say what SiSDKGetPhaseImage does before a successful start. The header comments should document these contracts so integrators can rely on them.

Today the header comments cover only the main path. SiSDKCreate says it yields a handle or false with a null handle, but nothing says what the other calls do when given that null handle. SiSDKInit says it sets the size and drops an earlier start's calibration and configuration directory. It does not give the bounds, and it does not say that the handle then needs a new SiSDKStart. SiSDKSetCaliData and SiSDKSetConfig read as if they act at once. In fact their effect is tied to the next SiSDKStart, which is when SiSDKStart "reads the parameters". SiSDKGetPhaseImage documents zeroed planes for a mismatched frame but says nothing about the not-yet-started case.

I am writing down the contracts the implementation should honour. Every other call answers false for a null handle. Init refuses a width outside 29..65535, because the embedded header needs 29 samples, and a height outside 1..65535. Calibration and config are consumed at the next start. A null or empty directory text falls back to the working directory. GetPhaseImage before a successful start returns false and leaves the planes untouched, unlike the zeroing for a bad frame. I keep this a comment-only edit and leave the signatures alone, so existing callers are unaffected. I still need to check the implementation file to confirm each of these behaviours holds, and fix it where it does not, so the header does not promise something the code lacks.

Tests should pin down several things. Each function should reject a null handle. Init should accept widths 28, 29, 65535 and 65536 only where the stated range allows, and the same for heights 0, 1, 65535 and 65536. GetPhaseImage should leave sentinel-filled planes unchanged after Init but before Start, and again after a re-Init. A null and an empty config directory should behave like no directory.